Module handles in the layer are currently the dynamic loader's own handles, so a program that treats an HMODULE as the start of the module's image, reads its import table or asks for its address range gets nothing useful. Programs also look up system modules by their usual names, such as "KERNEL32.DLL", "USER32.DLL" or "GDI32.DLL", and expect absent ones like "UXTHEME.DLL" to fail with ERROR_MOD_NOT_FOUND. Handles should be image base addresses, the system names should resolve to the layer's own libraries, LoadLibraryExA should exist, and the common module and thread entry points should be reachable through a module's import table.

Today the module table hands out the loader's handle as the HMODULE. Table() builds it lazily: it calls dlopen(nullptr, RTLD_LAZY) for the program and keys the modules map by that void*. Each Module carries only its native path and a count of LoadLibrary references. GetModuleHandleA, the LoadLibrary variants and GetProcAddress are plain PLATFORM_API declarations, and the system's own DLL names are not treated as anything special.

This breaks code that uses a handle as an address. Such code walks the PE-style structures at the handle, compares it with the range GetModuleInformation reports, or finds a module's import slot for a function in order to redirect it. A dlopen handle points at loader bookkeeping, not at the image, so none of that can work. Looking up "KERNEL32.DLL" also fails, because no libKERNEL32.so exists.

I'll key the table by image base as a uintptr_t and keep the loader's handle in a new loader field, because dlsym and dlclose still need it. The base and size come from the PT_LOAD program headers of each object that dl_iterate_phdr reports: the lowest aligned p_vaddr plus dlpi_addr, up to the highest p_vaddr + p_memsz. When the lowest segment starts at 0 and carries the ELF magic, the entry point is read from e_entry. I prefer this to keeping dlopen handles and translating on every use, because the address-based calls can then take the handle as it is. The range and import-table parts go in win/psapi.h and win/imagehlp.h, with shared helpers in kernel/module_internal.h. The system names map onto libtessel_platform.so, libtessel_gdi.so and libtessel_user.so, and "UXTHEME.DLL", "dwmapi.dll" and "oleacc.dll" report ERROR_MOD_NOT_FOUND.

There are a few edge cases. The program comes first in the loader's list and needs its path from /proc/self/exe. Objects without a '/' in their name, such as the kernel's virtual objects, are skipped. An object with no PT_LOAD segment has size 0 and must be dropped. FreeLibrary has to find the entry by base and close the stored loader handle. The FROM_ADDRESS form of GetModuleHandleExW can now do a plain range check. The table must still be leaked on purpose, since libraries may be freed from static destructors.

GetModuleHandleA, LoadLibraryW/A, LoadLibraryExW, the new LoadLibraryExA, GetProcAddress and CreateThread become IMPORTED_API, probably so that calls from another library go through an import slot that can be inspected. How that macro expands still needs a look. Tests should pin down that a handle equals the module's image base, that the system names resolve and the absent ones fail with ERROR_MOD_NOT_FOUND, and that LoadLibraryExA works. They should also check GetSysColor through the test library: TesselTestModSysColor returns the same value, and TesselTestModSysColorFunction gives that library's import-slot value.